When an INI write is refused because a name or value holds a line break, or a section or key name the format cannot hold, the caller gets no explanation. A code page that cannot be converted to or from UTF-8 also has no readable message. Both cases need clear wording in Chinese and English.

Today the only related entry in the message table is the one for a send code holding a line break, which uses {2} for the code. A refused INI write has no wording of its own, and neither does a failure to open a code page. On the iconv side that failure used to be a thrown runtime_error with fixed English text. Now the converter reports it as a TError, and IniFile::Load wraps it inside the read-failure message. So I need two new entries. The first covers a write the INI format cannot hold, with {1} as the file, {2} as the section and {3} as the key. The second covers a code page with no conversion, with {1} as its number, as Open passes it through std::to_string.

The enum gains both ids right after kFileLineBreak, and I put the entries in the same place. The table is probably checked or looked up against that order, so this still needs a look. The write message must not claim to know which cause applied: it could be a line break in the name or in the value, or a name the format rejects. So the text names all of these. The ProfileCalls test now expects this id when a value holds a line break.